Named events are shared by every process of the same user. A test run therefore collides with a running program or with another test run on the same machine: each can signal or consume the other's events. Tests need events of their own, isolated from any program or parallel test run, so their results are reliable.

The gtest environment's SetUp currently just builds TStartupObjects. Each named event maps to a shared object whose name comes from SharedEventObjectName. That name is built only from the user id and the event name. So a test binary running beside the console program, or beside another test binary, opens the very same objects. An auto-reset event signalled in one process can release a waiter in another. A move-finished wait could then be satisfied or stolen by a stranger. I'm giving the test process its own scope, "test" plus its pid, through SetNamedEventScope. The pid is unique among live processes, which is the only overlap that matters.

The scope has to be set before TStartupObjects is constructed, because that is probably where named events first get created. So the call goes first in SetUp, and I need unistd.h for getpid and string for std::to_string. The bench program does the same with its own prefix, while the real program keeps the empty scope. A test should check that two different scopes produce different object names and that the empty scope leaves the name unchanged.